When a macro is played back, a menu selection that is recorded against a dialog is silently dropped whenever that dialog's window state cannot be obtained or its port is not set. Menu items should play back regardless of the carrying dialog's window, so that macros which only pick menus work.

Right now PlaybackItem_ModDialog checks that the dialog exists and is open, and then calls GetState_ModDialogTools. It only dispatches on the item kind after that, and after the portSet check. So a record with item == -2, which is a menu selection, never reaches PlayMenu unless the dialog has a usable port. A menu pick does not touch any window of the dialog, so that requirement is wrong. I'll keep the null and open check. Then I'll handle item == -2 first, before gathering state: copy the record, since execution may rewrite the dialog's last value, call PlayMenu, and return. There is no state to reset on that path.

The existing flow probably restores relative-mode handling at its end, which is why I'm adding HandOnRelative on the early path as well. I still need to check that this matches what the common tail does. Key (-1) and normal items still need the port. A test should play a menu record on an open dialog with no port set and confirm that the menu runs.